Several places in the terminal code do their own bit tests on UTF-8 bytes. They check for continuation bytes, work out a character's length from its lead byte, step back to a character's start or forward past a cut, and read a byte as unsigned. Each file keeps its own copy of these small helpers. The wanted outcome is that this knowledge lives in the utf8 module and every place uses it there.

Here the screen file has a private `avantiAUnCarattere`. It skips continuation bytes forward from a byte index, so that `coda` and `Schermata::scritto` keep only whole letters after they cut a line down to `bytePerRiga`. The same idea is repeated elsewhere: a `byteA` in three files, a `continuazioni` table in the input decoder, a hand-written backward walk in the letter-boundary code, and the lead-byte ranges inside `esamina`. I'm moving all of these into utf8 as `continuazione`, `byteA`, `lunghezzaDa`, `inizioCarattere` and `avantiAlCarattere`. Then one place knows which lead bytes are valid.

For this file the change is mechanical. `avantiAlCarattere` has the same loop: it moves forward while the index is within the text and the byte is a continuation byte, and returns the end of the text when only continuation bytes remain. Behaviour should stay identical. I'll include the utf8 header and drop the local helper. A test should check that a cut landing in the middle of a multi-byte letter drops that letter's leftover bytes. It should also check that a tail made only of continuation bytes gives an empty result. In the decoder, `lunghezzaDa(b)` minus one, floored at zero, must match the old `continuazioni` table.